Moving an item to the trash hands it to the platform, so it lands under its bare name and nothing ties it to when it was thrown away. I want each trashed item named "<name> (<stamp>).<extension>" in the user's own trash. Next to it goes a record of where it came from and when, the way the desktop expects. When the move fails, the item must stay where it was, with no stray record left behind.

Separately, the support mail link's subject must be encoded the same way for any application name and version. The application is described by a given bundle. Characters such as ";", "?", "#" and "%" are escaped, and ordinary path characters are kept.

Today moveItemToTrash resolves the local path and returns quietly when nothing is there. Otherwise it calls QFile::moveToTrash and logs "Move <from> to <where it went>". The only test trashes notes.txt and expects to find Trash/files/notes.txt under XDG_DATA_HOME. That is exactly the behaviour I want to leave behind. The name in the trash is whatever the platform picks, it carries no date, and I can't control the record written beside it.

I'll write into the trash myself rather than post-process what moveToTrash produces. Renaming after the fact would leave the .trashinfo file pointing at the old name. The name is deletingPathExtension plus " (" plus backupDateTimeString(now) plus ")" plus the extension if there is one, so it matches the stamps we already use for backups. The .trashinfo record is created exclusively first, because its name is what reserves the slot. Then the item is renamed without replacing anything. If the rename fails, the record is removed and a FileError goes up, except that a plain file on another file system is copied across instead.

The naming edge cases are what the test has to pin, so I'm making it data-driven:
- A plain file.
- A name with no extension.
- "scan.tar.gz", where only the last extension moves after the stamp, giving "scan.tar (…).gz".
- A hidden ".keep", which should count as having no extension.
- A folder, which keeps its contents inside.

For each case the test reads back the single entry in Trash/files and checks the prefix and suffix around the stamp. The stamp itself must be 14 characters long. It must also fall between backupDateTimeString taken just before the call and just after it, which avoids racing the clock. The item's contents must survive the move. The .trashinfo must begin with "[Trash Info]", a Path line with the original path percent-encoded but with "/" kept, and a DeletionDate key. The log must be exactly one line naming the source URL and the destination URL. Trashing something already gone must not even create the Trash folder.

The failure test puts a plain file where Trash/files should be. Probably the folder-creation step tolerates it as already existing, and the rename into it is what fails. That's fine, because the point is the outcome. A FileError is thrown, notes.txt is untouched, and Trash/info holds no record. The log line is written before the move is attempted, so the test only checks that it starts with "Move <source> to ". I need the Dates and FileError headers in the test for backupDateTimeString and QVERIFY_THROWS_EXCEPTION. The header comment on moveItemToTrash should describe the new naming.

For the mail link I'm adding an overload of supportEmailURL that takes an address and a Bundle. That lets a test build a Bundle from a QVariantMap without depending on the running application, and the existing overloads can probably route through it. The test compares FullyEncoded strings for three cases:
- With no name or versions, the subject reads "? v? (?) support request", with "?" escaped.
- In "Atlas;Pro" the semicolon is escaped, while a version full of sub-delimiters and path characters such as "!$&'*+,-./:=@_~" passes through unchanged.
- In a name like "A?B#C%", the query and fragment characters and "%" are escaped.

That pins the subject to path-style encoding, with the semicolon as the one deliberate extra.

Other files change alongside this. The derived autosave name no longer special-cases an empty window name, and the updater gains a test for the built-in credential. Neither touches this test file, but the whole suite should still build and pass together.